The archive import preview only reports problems with the employee rows. When a workbook carries further sheets of entries, such as family members keyed by 编号, any rows on those sheets that will be refused only show up after 导入 has run, in the workbook of rows not imported. The user needs to see them in the preview beforehand. Each bad row should appear with its sheet, row, number and reason. The summary should say how many there are, and the confirmation should count them among the rows that will not go in. That way the user can fix the workbook before committing.

Today check() runs ArchiveImport::check over the employee rows and hands the plan to showPlan. showPlan lists one row per employee with its outcome and notes. It then adds entrySheetsText, which only names the further sheets and says that faulty rows will go to the not-imported workbook. importRows builds its confirmation from m_plan's Refuse count alone. So a row on 家庭成员 whose 编号 matches no employee, or which is otherwise wrong, is invisible until the real import. The run path records such rows in outcome.refusedEntries, but nothing comparable exists before writing.

The cause is that entry rows are only judged inside ArchiveImport::apply, against the employees' verdicts. The checking needs to be a dry run with the same rules. Rather than re-implement the rules in the dialog, I want a checkEntries in ArchiveImportSheet that reads the further sheets and feeds them through the same per-row check apply uses, with the preview's rows and plan. It returns a list of refusals, each with sheet name, line, number and reason. For that, entrySheets can no longer write straight into an Outcome. It should take a callback, so run() passes one that writes into refusedEntries and the checker passes one that collects refusals. I would rather reuse the real reader and rules than guess at them from the dialog. Any divergence between preview and import would be worse than no preview.

In the dialog, check() calls checkEntries inside the same Messages::attempt as the plan. That way a workbook read error or DbError is reported the same way as the plan's. showPlan gains the refusals and appends a row for each after the employees. The first column reads like "家庭成员 第 3 行", then the number, an empty name, the Refuse outcome text and the reason. The summary text takes the count. When it is positive, it says that the faulty rows are listed above, are not imported, and are written to the not-imported workbook. Otherwise it keeps the old sentence. entrySheetsText still returns nothing when there are no further sheets, so the count only matters when such sheets exist.

The count has to survive until importRows. So I keep it in m_refusedEntries beside m_plan and add it to the refused total in the confirmation. clearPreview must reset it to zero along with m_plan. Otherwise a stale count would leak into a later confirmation after a choice changes. I set it after moving the plan in, matching the plan shown.

Edge cases: several employee rows may share a 编号. The core check should take the first row's verdict for each number, as apply notes them, and ignore empty numbers. It should also stop at whichever of rows and verdicts is shorter. When createMissing is off and employees are refused, entries pointing at them will show as refused too. That is consistent with what apply would do. The import button's enabling is unchanged: it stays on when there are further sheets even if no employee is added or updated.

A test should build a workbook with an employee sheet and a 家庭成员 sheet. One entry row should be valid and one should reference an unknown 编号. The test then checks that the preview lists the bad row after the employees, with its sheet and line, and that the summary mentions it. It should also check that importing by the keyboard brings in the valid entry while the bad one stays out.